When a Flash movie previewed in the web editor contains links, clicking one navigates the view away from the page being edited. Movies should never do that: links inside a movie should stay links of the page, and the view should remain on the page.

The served copy of a page gets a Ruffle bootstrap injected ahead of its content. That bootstrap sets window.RufflePlayer.config with autoplay on, no splash screen and a hidden unmute overlay, but nothing about URL opening. So when a movie calls getURL or similar, Ruffle follows it and the preview leaves the page. The straightforward fix is to add openUrlMode: "deny" to that same config object in ruffleSnippet(). That keeps the policy in the single place that already configures the player, rather than trying to intercept navigation from the page side. I'll leave a short comment explaining why movies are denied.

The existing WebServerTest checks the exact prefix of the served body, so its expected string must gain the new key in the same position. The test should still confirm that the file on disk is untouched and that the injection goes into the served copy only. While I'm in this file, the catch-all handlers around override_ and answer() return 500 silently. I'll log the current exception there, catching std::exception first, so failures can be diagnosed.